The save dialog's key filter on the password field is tested by calling a static helper with a raw character code, rather than by typing into the field. That ties the suite to an internal, in-out integer signature and says nothing about what a user sees. The same cases should be checked by typing into the field: the characters just either side of the digits, punctuation, a blank, a letter and ñ are refused; digits and backspace work. Then the filter's internals can change freely.

Today passKeyFilter_data lists character codes with the expected outcome. 48 ('0'), 57 ('9') and 8 (backspace) are kept. 47, 58, minus, comma, blank, 13 (enter), 'a' and 0xF1 are dropped. passKeyFilter passes each code by reference to guardar::pass_Keypress and checks that it comes back either unchanged or zeroed. Next to it, passFieldDropsTypedNonDigits opens the real save dialog. It types "1a-2,.3 " into dialog->pass, presses Return, expects the text "123", and then exercises Backspace. The widget test is what matters to a user, but it misses the boundary characters and ñ that only the helper test covers.

So I drop the data-driven helper test and its two slot declarations, and fold its distinctive cases into the widget test. I prefix the typed string with '/' (just below '0') and end it with ':' (just above '9'). That pins the edges of the digit range through real key events. Minus, comma, blank, letter and full stop are already typed there, Return is already pressed, and Backspace is already exercised afterwards. For ñ I send an explicit key event with Qt::Key_Ntilde and the text "ñ", because relying on keyClicks to map a non-ASCII character to a key is less dependable. The expected text stays "123".

I keep the widget route rather than keeping both tests. The helper's shape, an int modified in place, is probably an implementation detail that may change or go away. A test through the field survives that. Whether pass_Keypress itself stays needs a separate look.